When an area's message list is open, it holds that area's index. An export to the uplink that runs at the same time should still write the Sent marks for the exported messages to the index file on disk. If that write fails, the user should get a clear message that names the area, rather than the marks being lost without notice. The open list should keep the index and show the messages as Sent. Whatever is still unwritten should reach the disk when the list closes. Without this, a crash or restart can send the same messages again.

The case I care about is reading, replying and then exporting while the message list still has the area's index open. I still need to check what the scanner does today when `IsIndexLoaded()` is true during `ExportToUplink`. It probably either defers the flag update until `CloseIndex()` or drops a failed write without a word. Either way, the file on disk can keep `MsgFlag::Send` after the messages have gone out. A crash before the list closes would then export them a second time.

I see two other approaches the code invites, and I reject both. Closing or reloading the index to write it would pull the data out from under the open list. Waiting for the list to close leaves that crash window open. Instead, the export writes the index while the list keeps holding it. The in-memory header stays marked Sent either way. Only a write that actually fails is reported, with the text "The index of area HELD.ECHO could not be written; the next start marks its exported messages." That wording promises that the next start repairs the marks, and that path still needs a look. When the list later closes, whatever is still pending is written then.

The test should fix both outcomes in one table. To make the write fail, I create a directory at the temporary index path, `FilePath(kTempIndexExt)`, using `mkdir`. That needs `sys/stat.h`, and removing it again with `rmdir` needs `unistd.h`. In both cases the export returns 1 and `IsIndexLoaded()` stays true. `GetHeader(0).Flags` is Sent in memory. I check the file itself through `TMessageBase(*echo).ReadIndex`: it holds Sent on success and still holds Send on failure. The problem list is empty on success and holds exactly the one message on failure.

After the failing case I remove the directory and call `CloseIndex()`. The stored flags must then be Sent, which shows that close writes what was left. Each loop round starts clean: it clears `problems`, frees the areas and removes the Msgbase directory with `std::filesystem::remove_all`, so the second case does not inherit the first one's area.